Opening the depth, slowness, frequency or azimuth profile setup dialogs finds no registered layout, because the central dialog template table does not include them. Users can't configure those profile displays. The table should carry all four so they open like the other dialogs.

Right now BuildTemplates assembles a std::map<int, DialogTemplate> by calling add() on each template factory in turn. Each factory, such as FwsWavePickDialogTemplate, is forward-declared at the top of the file and is probably defined in its own source file. The four profile setup dialogs (depth, slowness, frequency, azimuth) are not in the map. Any lookup by their id probably comes back empty, so those dialogs can't be built.

The fix follows the existing pattern: forward-declare each factory next to the others and add it in BuildTemplates after FwsWavePickDialogTemplate. A runtime or plugin registration mechanism isn't worth it here, since every other dialog uses this static list. The four factory definitions still need to exist elsewhere with matching signatures, or linking fails. I also need to check that their ids don't collide with existing entries, because the map is keyed by int and add() may silently overwrite or drop a duplicate. A test should confirm that each of the four ids resolves to a template and that the total count grows by four.